The test that loads hostile saved-grid files in a forked child times the load by wall-clock time. On a busy machine, other programs stealing the processor can make the load look slow and fail the test for no fault of the loader. The timing should count only the processor time the child itself spends loading, so the check stays reliable under load.

Right now the child records a steady_clock start, calls TFichier().LoadFromFile(path), and sends the elapsed wall time through the pipe together with the growth in ru_maxrss. Wall time includes every moment the child waits while something else runs, so a loaded build machine or parallel test runs can inflate it. Since the child already calls getrusage before and after the load to measure memory, the simplest fix is to take the user plus system time from those same two snapshots and send their difference instead. That drops the chrono include and the extra clock call, and the memory half of the message stays as it is.

A small helper lambda adds ru_utime and ru_stime seconds and microseconds into one double. I sum the microsecond fields before scaling, which is fine since each is under a million. The value still goes in the first slot of the pipe message, so the parent's comparison still works. It should probably be checked that the limit it compares against still makes sense for CPU time. The test should keep checking that hostile files load in time roughly proportional to their size, now counting only the child's own work.